The two tw_storage functions that split the gluster mounts in /etc/fstab into this node's local mount and the remote ones each repeat the same setup. They read the mounts, report a failure to open the file, and then look up the node's storage host name the first time the loop runs. The copies are already drifting toward needing changes in two places. I want one shared piece of setup that both functions use. Behaviour, log messages and return codes must stay as they are, and the host name must still be asked for only when there is at least one mount.

Today get_gluster_local_vol_mount_info and get_gluster_remote_vols_mount_info both call read_gluster_mounts. If it fails they log "failed to open mount config file" under their own tag and return 1. Each then runs the loop with a have_name flag: on the first entry it calls get_tw_hname and, if that returns nonzero, logs "get sds hostname failed" and returns 1. Putting the lookup inside the loop serves one purpose. An fstab with no gluster mounts never triggers the host-name query, and with no mounts the local function falls through and the remote function returns an empty list.

I plan to move this into a helper in the anonymous namespace next to log_mount. It reads the mounts, then calls get_tw_hname only if the list is non-empty, and returns 0, or 1 after logging. Checking mounts.empty() up front means the lazy flag inside the loop is no longer needed, and the loops keep only the comparison against hname. An alternative is a private member that both callers use. A free function that takes the tw_storage reference, the tw_debug logger and the caller's tag keeps the tag-specific messages and leaves the class declaration untouched, so no header needs to change. The discarded address still lives inside the helper, because callers never used it.

Edge cases I need to keep. The caller's tag must still appear in both messages, which is why it is passed in. The order must stay the same: a file-open failure is reported before any host-name lookup, and a host-name failure happens before anything is pushed into the caller's list or written into rec, so partial output on error does not appear. I should also check that get_tw_hname can be called through a tw_storage reference from a free function. If it is private, the helper will not compile without a friend declaration or a change in visibility. That needs a look in the class header.

Tests should cover four cases for both functions. With an empty fstab, get_tw_hname must never be called and the result must be as before. With an unreadable config, each function returns 1 with the open-failure message. If get_tw_hname fails while mounts exist, each returns 1 with the hostname message and leaves list and rec untouched. On the normal path, mounts whose host_name matches are returned as local and the rest as remote.